The hash for LineSegment folds its four coordinates in by hand, looping and calling hashCombine with a running seed. That bookkeeping repeats what a shared variadic helper already does. It should read as one plain hash of the four values, still treating +0 and -0 as equal.

Right now the std::hash specialization for grubin::LineSegment starts a seed at zero. It loops over an initializer list of start.x, start.y, end.x and end.y, and calls grubin::hashCombine on each one after turning any zero into plain 0.0. The zero rule has to stay, because +0 and -0 compare equal, so they must hash the same. What I want to drop is the hand-written seed-and-loop. I believe grubin::hashValues already combines a list of values, though I still need to check its signature and how it combines them. Using it makes this hash look like the others and leaves the seed handling in one place.

I'm keeping the zero rule as a small lambda applied to each argument, rather than building a temporary list. The resulting hash value may differ from today's if hashValues seeds or combines differently. That only matters if something stores hashes, and I doubt anything does. A test should check that segments differing only in the sign of a zero coordinate hash the same, and that equal segments hash equal.